The startup test for NUL bytes in settings files checks that a NUL inside the first circuit's label becomes a blank, but it would still pass if the label file were ignored. The test should prove the label is really read from the file.

In the case "NUL bytes: inside a text they are blanks, a number with one is skipped", the label file holds "Front\0Door", and the test expects clabel[0] to read "Front Door". That is probably the design name circuit 1's label already has. If so, a loader that skipped the damaged line, or never read the label file, would leave the label exactly as expected. The check would then prove nothing about NUL handling.

I'll change the file text to one no default can produce, "Side\0Door", and fix the QByteArray length from 14 to 13 so the embedded NUL and the closing CR LF are kept. The expectation becomes "Side Door", with a failure message saying it is not circuit 1's design name. The other checks stay as they are: the indicator keeps its design position (60, 2), and the phone-name check for channel 1 still expects "Tank A".